QML in Lumavive cannot yet load images from the application's own image source. It can only use plain file or resource URLs. Make generated or in-memory images available to QML under a provider-scheme URL, so views can show them the same way they show ordinary images.

Right now main sets the application font, organization and name, then takes the engine's root context and publishes presenters such as commonError to QML. No image provider is registered on the QQmlApplicationEngine. Because of that, any "image://ImageProvider/..." URL in QML would fail to resolve. The ImageProvider singleton probably exists to serve images produced by the media side, so the missing piece is telling the engine about it. I register ImageProvider::instance() with engine.addImageProvider under the id "ImageProvider". I do this before the context is populated and, more importantly, before the root window loads, because providers have to be registered before QML requests the URLs.

One thing to check: the engine takes ownership of the provider it is given, and a singleton instance can end up deleted twice. I still need to look at how instance() manages its lifetime. A test should confirm that an image://ImageProvider/ request from QML reaches the provider and returns a non-null image.